PDF-to-Word and PDF-to-text outputs are created straight at their final name. If a write fails partway, a half-written file is left there looking like a real result, and the job never learns which files it made. Outputs should appear under their name only when complete, never replace anything, and be recorded by the job.

Right now `pdf_to_word` calls `write_word_file(*doc, output)`, and `pdf_to_text` calls `write_new_file(item.output, content)`. Both open the final path with `OutputFile::create_new`, write into it and close it. That keeps the "never replace" rule, but a failed write or close leaves a partial file at the final name. Nothing tells the job what was created, so it cannot clean up or report. The writers are moving to a job-owned file record. It creates the file under a temporary name, and a commit gives it the final name without replacing anything. An `EEXIST` at commit maps to `kSameNameExistsMessage`. The conversion entry points here just have to hand that record through.

So `pdf_to_word` takes a `JobFiles&`, and `run_to_word` and `pdf_to_text` pass `*item.files`. The item structs therefore need to carry the job's record, and whoever builds the items has to fill it in. That still needs a look. I'm passing the record down rather than having each writer keep its own, because it belongs to the job, which sees every output it made. The tests should check that a job cancelled during layout analysis produces no output file and records nothing in `files.made()`. The Word writer should also leave no temporary file behind after it succeeds.